The decryption fuzz target exercises a handful of path faults, but some cases that real users hit go untested. An output that is a folder is covered, yet output to a device is not: writing to /dev/null, or failing a write on a full device like /dev/full, should be handled cleanly. Nor is the case where the output names the input container by another spelling of its path, which must refuse without touching either file. The harness also never installs the signal cleanup a real program would, so temporary-file removal on signals goes unexercised.

Today the Paths enum selects, among others, kOutputIsFolder, which points the output at folder + "/folder". Folders as output are a narrow case. I want to replace that slot with kOutputIsDevice: when the kKeepUnverified bit is set, the output is /dev/full, so writes fail late, after the file opened fine. Otherwise it is /dev/null, which opens and accepts everything. Reusing the enum slot keeps the fuzz input layout stable rather than adding another value, and keying the device choice on an existing bit avoids spending input bytes. The faultless flag still covers only kFaultless and kScratchFolderMissing, so the device case presumably stays in the non-faultless branch. That branch still needs a check that it doesn't demand an exact result, because /dev/null could well succeed.

For kOutputIsInput, the output currently equals the input string exactly, which only proves that identical strings are caught. I'll add a second DecryptQveFile call with folder + "/./in.qves" as output and abort unless it returns QVE_DECRYPT_OUTPUT_OPEN_FAILED. That pins the expected behaviour to file identity rather than string comparison, and means neither file gets opened for writing. If the library compares strings today, this will abort and show it.

In the one-time folder setup lambda I'll call qve_remove_temporaries_on_signals() and abort on a nonzero return, as a program would at start. Installing it once is enough, since it runs inside the static initialiser. Separately, the CLI fuzz target's linesPerBlock formula gets an offset of 2 so that verify-target seeds land on 2 lines per block. The formula's range stays 0 to 4.